Converting a list of dicts into records recognises a repeated key only within a single call, and only when it is the very same str object. Keys that come from other producers, such as freshly decoded JSON, are new objects every time, so each call works out again what every key means, even for keys it has handled many times. Keys met in any earlier call, from any thread, should be recognised by their text. The memory this uses must stay bounded, and results and error reporting must not change.

Today `records_from_python` builds an `Intake`, which pairs the `RecordList` with a `KeyMemo` of key objects met so far in this call. For a pair whose two sides are exact ASCII strs, `add_ascii_pair` first checks `known_key_facts`. That check succeeds only for interned strs that `find_known_key` recognises as the module's own keys. Otherwise the pair goes to `intake.keys.add`. The memo lives only as long as the call, so any key coming from a producer that makes new str objects is worked out afresh on every call, and only reused within one batch. The held path, `add_held_pair`, never consults the memo at all.

I want a process-wide index of key texts, `KeyTextIndex`, that is shared across calls and threads and keyed by hash plus text, not by object identity. The str's own cached hash is already there once the str has served as a dict key, so I can read it with `PyUnstable_Unicode_GET_CACHED_HASH` and avoid rehashing. If it reads -1 the hash is not cached. In that case I just call `records.add` rather than computing it, since this is rare and not worth the cost. On a hit, I pass the index entry's own text and facts to `add_lasting_key`. On a miss, I add normally and then offer the resulting key text, position and order to the index.

The index has a fixed capacity, so what goes into it matters. A field with thousands of repetitions would fill it with keys that are rarely seen again. I am adding `worth_remembering` to keep only ordinary positions: field below 1000, repetition below 32, component below 64. For positions at or past `kBeyondLimit`, only `kSegmentNameKey` is kept. Once the index is full, further adds are simply not taken, which keeps memory fixed without any eviction logic. The module's interned keys still go first through the address lookup, renamed `own_key_facts`, because that path costs nothing.

I considered keeping the per-call memo and putting the global index behind it. That would leave two caches with overlapping roles, and the memo's object-identity hits are almost all covered by a hash-and-text hit. So `Intake` goes away, and every helper takes `RecordList&` directly. That means updating `add_held_pair`, `add_items_with_care`, `add_dict_items`, `record_from_dict`, `reserve_for` and `records_from_sequence`. The final return becomes a plain `return records;`. In `add_held_pair`, a key that is an ASCII str but whose value is not can now also use the index, by reading the key in place with `ascii_text`. Non-ASCII keys still take plain `records.add`. The include of `key_memo.hpp` is replaced by `key_text_index.hpp`; whether `KeyMemo` has other users still needs a look before it is deleted.

Several edge cases need care. Two different texts may share a hash, so `find` must compare bytes and length and never trust the hash alone. The index must tolerate concurrent `find` and `add` from threads, because callers may run without the GIL. The text handed to `add_lasting_key` must be the index's own lasting copy, not the caller's str, which may be freed after the call. Error paths, including "dictionary keys changed during iteration" and the `json_data` parameter note, keep their behaviour.

Tests should check that added keys are found with matching text, position and order, and that a wrong hash finds nothing. They should check that adds past `kCapacity` are silently refused, and that texts sharing one hash are distinguished by every byte and by their size. This should cover empty strings, embedded NUL bytes, and lengths around word boundaries up to `kLongestKey`. The fake texts should sit after header bytes of their own, the way a str's text does, so any reading near the text stays inside owned memory. A threaded test should add and find at once, mirroring the existing `KnownKeyIndex` test.